Checking a language model's labels for case mismatches turns every word the model knows into a separate string, even when the model has millions of words. A few hundred thousand words already show the alphabet, so building the rest wastes memory and time. The caller should be able to cap how many words it gets back.

Today `Decoder::model_words()` reads the whole listing from `quarn_model_words()` into one buffer plus a lengths array. It reserves a vector the size of `lengths` and builds a `std::string` for every entry. Its only caller shown, `warn_about_case`, uses the words to judge letter case against the labels. Past some point, more words tell it nothing. I add an `at_most` parameter instead of a separate sampling helper. The loop stops once the vector holds `at_most` words, and the reserve uses `std::min(lengths.size(), at_most)` so a large cap does not over-allocate. The words keep the library's order, so callers get the first ones. Fetching the listing is unchanged, so only the per-word strings are bounded.

An `at_most` of zero returns an empty vector. A cap above the word count returns every word. The header comment and the caller must change with the signature. `std::min` may need `<algorithm>`, which I should check. A test should pin both cases: a cap smaller than the count returns exactly the leading words in order, and a larger cap returns them all.